Loading a large timesheet (around 20 MB) in the app is slow, especially on virtual machines. The background workers that read the file make tens of megabytes of short-lived allocations, and those pages are faulted in 4 KiB at a time, so page faults cost more than the reading itself. Background loading in the app should be as quick as the command line already is, and it should stay quick when the next file is loaded.

Today the `Workers` holder only creates a `QThreadPool` capped at `maxWorkers` (16) threads. It does nothing about memory. Under glibc, each worker thread probably gets its own malloc arena, and large buffers are mmapped one by one. Every fresh page is touched once and faulted in separately, tens of thousands of faults for one file. The command line avoids this for its heap, so the app should set up its heap the same way before the pool starts.

Inside the `Workers` constructor I'll call one helper, guarded by `__GLIBC__`. It sets `M_ARENA_MAX` to 1 so every worker shares the main heap. It raises `M_MMAP_THRESHOLD` to 32 MiB so buffers up to that size come from the heap instead of separate mappings. It sets `M_TOP_PAD` to a 512 MiB reserve so the heap grows in large steps, and sets `M_TRIM_THRESHOLD` to twice that so the heap keeps what it grew to for the next file. After that it records `sbrk(0)`, mallocs and frees 1 MiB to make the heap grow, and calls `adviseHugePages` from `table_input/huge_pages.h` over the grown range before anything writes to it. The first block goes through a volatile pointer, because the compiler may drop a malloc that only free sees.

Huge pages here are only a hint. Where transparent huge pages are off, behaviour stays as it is, and on non-glibc platforms the helper does nothing. The mallopt settings are process-wide, so this choice also affects the UI thread. A test can't easily check page faults. Instead, the app benchmark's stall and busy figures should show the difference.